The check for an all-zero WWN is written twice: once privately in the FC echo command processor, and once as a boot-config helper shared only with those processors. Any caller needing it must copy it again. Keep a single definition alongside the other WWN byte helpers, with unchanged behaviour.

Today the echo processor's anonymous namespace has a loop-based IsZero over kxinv::Bytes8. ChooseDestination uses it so that a port without a fabric login, whose PrincipalFabricWWN is all zeros, is never treated as the fabric destination. The boot-config helpers declare and define a second IsZero that compares against Bytes8{}. The two agree on every input, so this is duplication, not a bug. Both belong next to Bytes8 and FormatWwn in kxinv, where the processors already get their WWN tools.

I will add an inline kxinv::IsZero in the header that defines Bytes8, using the Bytes8{} comparison. Then I delete both local copies and the boot-config declaration, and qualify the calls in ChooseDestination, StageDrive and StageSlot. Any other unqualified IsZero callers still need a look, because they would stop compiling. A test should pin down that an all-zero fabric name never selects kEchoToFabric, and that a nonzero one matching wwpn does.